The Statistics panel saves its spectrum chart through its own file dialog and warning box. That path is separate from the window's exporter, which handles other pictures. Saving the chart should go through the shared export path, so the file dialog, failure alerts and saved picture size match the window's other exports.

Today StatisticsPanel::saveChart picks a default name, either spectrum-accumulated.png or spectrum-run.png depending on which chart is current. It then asks QFileDialog for a path and calls chart->savePng. If that returns a problem string, it shows a QMessageBox warning itself. This means the panel owns dialog and alert code that the window's exporter probably already has. It also can't be driven through the test fixture's scripted dialogs, which is why the end-to-end test calls savePng directly. I'll turn the button into a saveChartRequested signal and drop the private slot and the QFileDialog/QMessageBox includes. The window's exporter then saves currentChart().

That wiring still needs a look: whoever handles the signal must pick the current chart, supply a suggested name, and raise the ExportNotWritten alert on failure. The test should click saveChartButton with a queued save path. It should check that the picture is exactly SpectrumChartView::kPictureSize and has P1's blue bars. It should also check that a missing folder raises ExportNotWritten, and that a nearly full disk reports "File too large" in the alert's informative text while leaving the earlier file's bytes unchanged.